When the resume dialog opens, a screen reader currently names the window by its question. It then reads that same question again from the label inside the window, so the family hears it twice. The same kind of repetition could happen in any dialog whose accessible name or description repeats a text it shows. I want the resume dialog to carry its own short title ("Unterbrochenes Spiel" in German, "Unfinished game" in English). I also want every dialog checked so that neither its name nor its description repeats a visible text. Hearing everything twice is tiring and confusing, especially for children.

The keyboard test reads the `KeyRow` table. Each row gives a dialog's name, its first focused control and its Tab cycle, plus two ways of checking the window's accessible name. A row with `namedByQuestion` set only has to end in a question mark. A row with a `title` must match the German or English half of that title, chosen by the language. Otherwise the name comes from the heading picture. `C5_Fortsetzen`, the resume question, is the only row that sets `namedByQuestion`. The old comment says why: it shows the score list's heading, so its name could not come from the heading picture and was taken from the question instead.

That choice is the problem. The question also sits in a visible label. A screen reader announces the window's name and description when it opens and then reads the texts inside, so the question is spoken twice. The fix in the dialog itself, which still needs a look in its source, is to give the resume window a separate title. The test should then expect "Unterbrochenes Spiel|Unfinished game". Once that row has a title, no row uses `namedByQuestion`. I am removing the field rather than leaving a dead path, and I am folding its reason into the `title` comment: the resume question shows the score list's heading.

Removing the field changes the order of the aggregate's members. Every row that passed `false` before its title must drop that `false`, so the title string becomes the fourth initializer. That affects BilderWahl1, BilderWahl2, C1_OEffnen, C2_Hilfe and D1_EigeneFotos. If I left any `false` in place, it would probably not compile, since a bool cannot initialize a `const char*`. In the `keyboard` check, only the `keys.title` branch stays, and its comment drops the mention of a question.

The existing test pins the resume name to a fixed string, but it would not catch the repetition in any other dialog. So I am adding a data-driven `saidOnce` test with one row per entry in `dialogs`. It builds each window with a `RecordingSound`, shows it, and collects the `accessibleName` and `accessibleDescription`. It then goes over every `QLabel` child. A label's text must not equal the name, and the description must not contain it. Texts are compared after `simplified()` so that line breaks and extra spaces do not hide a match.

Some edge cases need care. Empty labels, such as picture-only labels or placeholders, would be contained in any description, so I skip them. I also skip labels that are not visible, because a screen reader does not read them. When the description is empty, the containment check is skipped outright. For the name I use equality rather than containment: a short label like a single word may reasonably appear inside a longer title without being heard twice in full. The failure messages name the label's `objectName`, so a failure points straight at the offending widget.

This test may well fail for other dialogs whose name or description currently repeats a label. Those would need their names or descriptions adjusted in the dialog code before it passes. The new slots go beside the other data-driven pairs in the private slots list, placed after `checkedStates`.